When two users have the same entry sheet open, saving can silently destroy someone else's work. This happens with a month of one account's postings or with a day's postings, whether two programs share one year file or a bookkeeper works on the server. The save deletes and rewrites that month or day, so whoever saves last erases rows the other saved in the meantime. A save should be refused whole, and nothing written, when those rows changed since the window read them. The user should get a clear message naming the sheet and telling them to note their input and reopen.

Today SaveFlow asks its question and then runs WriteRows inside DataEnv()->RunInTransaction. In the month view WriteRows deletes the account's month rows and rewrites them, and the day view probably rewrites the day's rows the same way. Nothing compares what is in the table against what the window loaded, so another user's rows saved in between are overwritten. The loads in CQirnpz1 and CQirnpz2 open their own recordsets inline, and the base class never sees them.

My plan is to give each view an OpenSavedRows that opens exactly the rows its save rewrites, along with a SheetName for the message. Load will go through a base ReadSavedRows, which hands each row to the view and also serialises it into opened_. Longs, doubles and texts get unit and record separators, with doubles printed at %.17g so no change is lost to rounding. The check belongs inside the transaction itself. It re-reads with SavedRowsNow, compares against opened_, and throws jet::DbError with the explanation, so nothing is written. A version stamp on the table was another option, but it would mean a schema change, while comparing values needs none. After a successful write I re-read inside the same transaction and store that as opened_, so a second save from the same window is not refused.

Some edge cases need care. The day view must also read rn, so that rows reordered within an account count as a change. For the month view I want the read to hit the code+date index, so I'll add a t range to the condition and share that condition with the DELETE. A full-table read would make this writer collide with every other writer on the server. Tests should pin down four things: a save after another user's change is refused and leaves the table untouched, two consecutive saves from one window both succeed, a reorder is detected, and a failed save keeps the window's data modified.